A simulated ECU on the virtual bus can put another answer between the frames of a multi-frame answer it is already sending. This happens when a second request arrives while it is waiting for flow control, for example a functional request on 0x7DF while a VIN answer is in progress. ISO 15765-2 sends one message at a time on a connection. Any answer that falls due during a segmented transfer should go out only after the transfer's last consecutive frame, so testers see the segmented answer intact.

Right now `timer()` drains `m_later` whenever the front entry's `dueUs` has passed. It does not check whether a segmented answer is still open. The ECU may be waiting for flow control (`m_waitingFlowControl`), it may still hold unsent data in `m_sending`, or it may have scheduled consecutive frames that have not reached the bus yet. In all three cases a queued single-frame answer, such as the speed reply to a 0x7DF request, goes out in the middle of the transfer. That is the cause: nothing gates the queue on the transfer's state.

I'll add a `transferring(now)` predicate that covers all three states and make the drain loop stop while it holds. For the third state I need to know when the last consecutive frame lands. The flow-control handler already builds the running `delay` while it queues the frames, so I'll record `m_transferEndUs = now + delay`. Holding answers back creates a new risk: they could sit in `m_later` with no timer pending to wake them. Every place that ends a transfer therefore has to reschedule the timer. When flow control completes, I'll schedule it at `delay` so the held answers follow the last frame. When the flow-control status is non-zero and the answer is abandoned, I'll schedule it at zero. The N_Bs expiry path in `timer()` clears the waiting state before the loop runs, so that path releases held answers by itself.

The test should send a physical VIN request and advance past the first frame. It then sends a functional speed request before any flow control, sends the flow control, and advances. The ECU's frames on 0x7E8 should appear as 0x10, 0x21, 0x22, 0x03, with the speed answer last.